The game state's field names are hard to read: run-together lowercase words and abbreviations such as the top-ten name, date and score tables, the new-rank slot, the hand count, the on-board marks, and the strategy's per-end scratch arrays. They clash with the camelCase used for functions nearby, and a singular name hides the fact that a field is an array. Please give these fields, and the matching strategy routines, clear camelCase names that say what they hold. Gameplay, the strategy's choices and the stored high-score data must not change.

Today the top-ten tests reach into GameState through topname, topdate, topscore and newrank. The top-ten code uses the same spellings when it swaps entries, fills the default table, reads from the Store and writes back to it. Around those fields the function names are already camelCase: loadTable, enterTotal, registerName, setDefaultTable, rowText. The fields are the odd ones out. A name like topscore reads as one value, but it is an indexed array with places 1 to 10.

The fix is a plain rename throughout the project. topname, topdate and topscore become plural camelCase names, and newrank becomes newRank. In the other tests I rename onboard, handcount, endscore and endslot, and I give endslot a name that says what it holds, the slots a joker frees. I also rename the strategy entry points endrate and sikou. The meaning of sikou is unclear, so it gets a name that describes what it returns. I could keep the old names as references or add accessors, but then every field would have two spellings for good. A clean rename lets the compiler find every use I miss. That matters most here, because the state is copied as a whole and its fields compared, as in the hint test that checks the scratch arrays are untouched.

One trap does not fail at compile time. QTest matches addColumn strings to QFETCH names when the test runs. If I rename the column to "newRank" in enterTotal_data but leave QFETCH on the old name, or the other way round, the program still builds and only the test run fails. So the column string and the fetch change together: here for newRank, and in the hint and strategy tests for passesLeft. Renaming the test slots in the strategy test, such as endRating_data and endRating, keeps the data function paired with its test by name.

The persisted keys must not move. readTable and writeTable build their keys from "name", "date", "ten" and "def" through key(). Those strings are the on-disk format, and existing saved tables have to load with the same verdict from loadTable. I change only the C++ identifiers and leave the key strings and kSection as they are. The test data stays as it is too: the default "ＲＯＫＥＮ" entries dated "1997-04-01" and the expected check strings.

Besides the top-ten module and this test, the GameState definition changes, and so do the strategy and hint code and their tests. Any UI code that reads the ranking or the new rank probably needs the same rename. I will search for the old spellings after the build so nothing lingers in comments or in other code.

These tests are the safety net, and their assertions should stay the same apart from the names. enterTotal still has to show three things. When a total does not qualify, the backing file stays byte-for-byte unchanged. When it does qualify, the new place gets an empty name, the given date, and a correctly shifted table. After registerName, a reread through loadTable returns Sound with the same scores, name and date. That reread is what proves the store keys survived the rename. The rowText and negative-total cases keep pinning the display format and the "def1"/"ten1" stored values.